Handing an encrypted document from the login window to M2Launcher is written inline in the login controller: the encryption check, locating the launcher, starting it, and the error alerts. Other places that open documents need the same hand-off, and it should behave and report errors identically everywhere.

Today `LoginViewController::decryptAndOpenFile` does everything itself. It returns false when `SecurityManager::fileIsEncrypted` says the file is not encrypted. It asks `platform::workspace()` for `launcherLocation()` and shows "Could not find M2Launcher.app" if that is empty. It calls `startLauncher` with the file and password and shows `started.message` when launching fails. Only after that does it deal with `appShouldTerminiate`. Copying this block into another caller would let the alert texts and checks drift apart.

I am moving the whole sequence into one UI-level helper in a new `app/ui/LauncherHandOff.h` header, so the login controller only calls it and checks the boolean. The helper lives in the app's UI layer, not in `platform::Workspace`, because it shows `warningAlert`s. The controller then no longer needs `platform/Workspace.h`. Termination stays with the caller, since only the login path uses that flag. Tests should check four things: a file that is not encrypted returns false without an alert; a missing launcher gives the same alert text; a launch failure shows its message; success returns true and still leads to termination when the flag asks for it.